The sort key for a call number can only be made from code page 936 bytes, but the program holds its text as UTF-8. The upgrade has to store keys in bm_noorder for text that may be malformed or not representable. We need a way to get the stored key straight from UTF-8 text that never fails.

MakeNoOrder works on code page 936 bytes and never fails on any byte string. Its result can end in the joining blank when the width cut lands there, as the ABCDEFGHIJKLMNOPQRSTUVWXY/1 case shows. Callers holding UTF-8 would each have to convert, handle bad input and trim, and they would probably do it differently. So I'll add NoOrderOfText to the MakeNoOrder header. It converts lossily to code page 936, keys the result, trims it, and converts the ASCII key back. Every unmappable character or invalid byte should become a single '?', which the keying turns into '/'. For input that isn't valid UTF-8, I first rebuild it code point by code point so the lossy conversion sees well-formed text.

Tests should pin a plain call number and Chinese text, where each character takes two bytes and gives "//". They should also cover the trailing blank after the cut, U+FFFD and an emoji as one byte each, stray 0xFF/0xFE bytes, a truncated 0xC3, and the empty string mapping to empty.